A New Location search currently holds the window until the weather site answers. When a site accepts the connection but never replies, the window is stuck for the sources' full wait, which is two minutes. The search should run without blocking: the window stays usable, a busy indicator spins, and Search is disabled until the text is edited. Closing the window (from the desktop, with its Close button, or with Escape) or starting another search should stop the pending fetch at once. Any late answer from a stopped search should be dropped. A reopened window should start idle.

Today the tests treat a click on Search, or Return in the city field, as finished once the call returns. The fixture's search helper returns whatever userClick() gives back. The tests for the list of several Springfields, for nothing found, and for the National Weather Service lookup through the proxy all check the window height, request counts and the primary location immediately after the click or Return. That only works because the fetch runs synchronously inside the action. The same synchronous fetch is what freezes the window when a site stalls.

Once the search runs in the background, the click returns before any answer is applied, so each of those checks needs to wait first. I am putting a shared helper next to the other test utilities. It runs the main loop until the location setup reports it is no longer searching, with a generous timeout. The fixture's search helper, the Return-key path in the nothing-found test, the proxy test and the GTK desktop tests' search helper all call it. Waiting for searching() to go false is better than waiting on a guessed delay. It ties the wait to the state the code exposes, and it fails cleanly instead of hanging.

Shortening the sources' timeout would only shrink the freeze. It would not let the user leave, and a real slow site would still lock the window. So the fix has to be a search that can be stopped. The tests keep the two-minute wait on purpose, so that only an explicit stop can end the fetch within the test's limit.

For the new test I need the fixture server to report when a client hangs up a stalled connection. Request counts alone cannot show that the fetch was actually abandoned and not simply ignored while it kept running. The server therefore gains a counter of stalled connections that clients left, and a wait on it. The test runs three cases in a loop: closing from the desktop, the Close button, and a fresh search for Denver after editing the text. The edit must re-enable Search, and the new search must replace the stalled one.

The edge cases follow from that loop. After each stop, the next pass reopens the window and must find it idle, with the indicator hidden and Search enabled. Otherwise a stopped search could leave stale busy state behind. While the stalled search runs, Return must come back at once. searching() must be true, the indicator shown and animating, and Search disabled. After the stop, searching() is false and the server sees the hang-up within 20 seconds. Then I run the loop a further 200 ms so that any stray answer could arrive. The location count and the saved locations array must equal the starting count plus what the case adds: none for the two closes, one for Denver.

The window must be closed in every case, and the indicator hidden and still. At the end the primary location is expected to be Denver, CO. The GTK side gets a matching test that covers Escape as well as the window manager's close. Escape has to reach the window as a real key press. I still need to confirm that the controller ignores callbacks from a search it has already dropped.